When the app fails to start, for example with no display or no usable Qt platform plugin, the user often sees nothing at all. Log saving is off by default, and in that case the message handler drops every message, including the critical or fatal one that explains the failure. Critical and fatal messages must always reach standard error so a failing start says why, whether log saving is on or off.

Today messageHandler ignores the message type. When g_saving is zero it returns at once, so nothing is written anywhere. When saving is on, it appends the formatted line to the buffer and writes the bare message to stdout. So a failed start with saving off is silent, and even with saving on the failure goes to stdout, which is not where people look for errors. I want the message type to decide the stream. QtCriticalMsg and QtFatalMsg go to stderr in both modes. With saving off they go only to stderr and stay out of the buffer. With saving on they still enter the buffer as before. Other types keep their current behaviour: dropped when saving is off, sent to stdout when it is on. I'll build the newline into the byte array so each line is one fwrite, and flush that stream right away, because a fatal message is probably followed by an abort.

Tests should cover warning and critical messages with the switch both off and on. That means checking stdout, stderr and the buffer for each case, which needs the stdout capture helper extended to stderr. I'll also add an end-to-end start with a bogus DISPLAY or platform, expecting a nonzero exit and the platform-plugin error text on stderr.